The match-frame benchmark that runs the engine without rendering reports logic, physics and entity times per frame, but not how much narrow-phase collision work a frame does. Without that, I cannot tell whether a change in physics time comes from the broad phase culling more or fewer pairs, or from slower tests. The benchmark should report average narrow-phase tests per frame alongside the timings.

The benchmark BM_MatchEngineFrameWithoutRendering already builds the scene, steps Engine::Core::Update with drawing switched off, optionally runs the gameplay mode's per-frame work, and divides accumulated logic, physics and entity time by the frame count into counters. It already includes the spatial collision manager header, but it never looks at how many pair tests actually run. CollisionMgr keeps a narrow test count, which I read through GetNarrowTestCount and clear with ResetNarrowTestCount. I will include CollisionMgr's header, reset the count just before the timed loop, and after it publish the count divided by frames as a "narrow_tests" counter next to the timing counters.

Resetting right before the loop matters. Scene building and tile settling may already have run collision, and those tests should not inflate the per-frame figure. It divides by the same frames value as the other counters, so the numbers stay comparable. I still need to check that the counter really counts every narrow test the spatial manager runs, and whether it accumulates across benchmark repetitions. If it does, the reset placement inside the function keeps each run separate.